The bitmap drawing code takes its catalogue entries under the type name CK_BitmapSpec, with parameters named `spec`. The record type is being called CK_BitmapInfo now, so the knob drawer and the other piece drawers should use that name and read consistently.

Today ck_drawKnob takes a const CK_BitmapSpec& named spec. It uses the entry's width as the knob size and height / frames as the frame height. It builds a strip of frames through ck_strip at kSupersample. Each frame is drawn at value i / (frames - 1). The catalogue record type is being renamed to CK_BitmapInfo, and the lookup helper becomes ck_findBitmapInfo. Every signature that names the old type has to follow, or it stops compiling. Keeping a typedef alias is possible, but I'd rather not leave two names for one record, so I change the type outright and rename the parameter to bmp to match.

This is a pure rename. The arithmetic stays exactly the same, including the division by frames - 1, which assumes more than one frame for a knob. Everything else has to move at the same time: the dispatcher ck_drawBitmap, the shared header declarations, the switch, meter, panel and faceplate drawers, and the contact sheet. Any leftover CK_BitmapSpec use elsewhere probably still needs a look. A regression test should render every catalogue bitmap and check that the knob output keeps the same dimensions and pixels as before.